The ray hierarchy walks only wide nodes of four children. On processors with AVX2, a walk over eight children at a time could test twice as many boxes per step and go through a shallower tree, but the build never makes such nodes. I want the build to make eight-wide nodes where the processor supports it and stay at four elsewhere, with the default choosing what suits the machine. A caller, mainly the tests, should be able to ask for a given width and check which width was made, so both walk paths get checked on AVX2 hardware.

Right now RayBvh::Build finishes the binary hierarchy and then calls MakeWide, which fills wide_. MakeWide starts each wide node with the two children of a binary node, or with the single child when the root is a leaf. It then keeps opening the largest inner child, putting that child's two children in its place, until there are four slots. The number four is written into the kids array and into the loop bound. The node type is WideNode, and the walks in Nearest and Any use the wide form whenever wide_ is non-empty and the ray is FloatSafe for bound_.

The loop itself does not depend on the width. I will make MakeWide a template on W that writes into whichever RawVector<WideNodeOf<W>> it is given, so the same code builds both forms. I prefer that to a second copy of the function. The reserve estimate also needs to follow the width. With about half the binary nodes being leaves, a W-wide tree needs far fewer nodes than nodes_.size()/2, so I will reserve nodes_.size()/(W-2)+1. That gives the old /2 at W=4 and /6 at W=8. Clear must also empty wide8_, or a rebuild could leave stale eight-wide nodes next to a new four-wide set, and the walk would pick the eight-wide ones.

Build gets a width argument that defaults to 0. Eight-wide nodes are made when the width is 8 or 0 and Avx2Available() holds. Every other case makes four-wide nodes, which covers 4, other values, and 8 on a machine without AVX2. That fallback is needed because the eight-wide walk is probably only compiled or valid with AVX2, so a non-AVX2 machine must never end up holding only wide8_. Only one of the two vectors is filled per build. On the header side, Wide() will count either vector, WideWidth() will report 8, 4 or 0, and WideWalk will dispatch to WalkWideNodes8 when wide8_ holds nodes. I still need to check that the ZAVO_WIDE8 guard in WideWalk is defined whenever Avx2Available() can be true. Otherwise a build could fill wide8_ while the walk reads the empty wide_. The Collapse helper in the other file also needs the same W templating.

The tests should run over the widths the machine supports, 4 always and 8 with AVX2. For each width they should assert that WideWidth() equals the width requested. They should keep checking that Any and Nearest pass over no item whose box the ray enters before the limit, and that Nearest stops at the true nearest hit. A set whose root is a single leaf is worth covering at both widths.